When a user types a number of route jobs or a job number, "2.0000000000000000001" is accepted as 2, because the check only sees the rounded double. Huge values are not handled cleanly either. Only text that truly names an integer should count.

Today the route reader decides whether a value is an integer with its local helper enteroEscrito. That helper calls leerNumero and compares the double with its floor. A tiny fraction far behind the separator is lost in the double, so the text passes as a whole number. A very large value then goes through static_cast<int> from a double that may not fit, and LeerCuentas also keeps its running sum as a double. I want the check to work on the written digits instead. I'll add leerEnteroEscrito next to leerEntero, built on analizar. It rejects any fraction with a digit other than '0'. It accumulates the integer part with a cap at 100000 and clamps the result to kEnteroMin - 1 and kEnteroMax + 1. Out-of-range input therefore lands just outside every 16-bit limit, without rounding or wrapping.

LeerCuentas and LectorRutas::responder then use the new function directly, with int values and an int sum, and the local helper and the <cmath> include go away. The route header comment should mention the new function. Tests should cover trailing zeros ("2,000"), a dot with a comma system separator, a trailing separator, "-.0", the tiny fraction, a comma that is not the separator, the empty string, an exponent, both limits, and overflow in each direction. The fuzz target should compare against a model, which probably needs a matching enteroEscrito.